The recorder/save-file code keeps its own hand-written switch that maps a function code to its mode label (AC, DC, DC+AC, T1, T2, T1-T2). Other modules keep similar per-code lists, so a newly supported function can be labelled differently in different places. The recorder's labels should come from the same shared source as the rest.

Today ModeTextForCode masks the code with 0x7FFFFFFF and switches on it. It returns "AC" for 0x5, 0x201 and 0x1000005, "DC" for 0x6, 0x202 and 0x1000006, and "DC+AC" for 0x7 and 0x203. The three temperature families map to T2, T1 and T1-T2. Anything else gives an empty string, never a null pointer, because the result is copied afterwards. The stored-reading and unit-string code used to carry parallel switches over the same codes, which is how they drift apart. Now that the shared function table exists, I want this function to return ModeText(FunctionRowOf(code).mode) and keep no list of its own.

The masking needs care. UnitTextView masked the same way and now calls FunctionRowOf directly, so FunctionRowOf probably ignores the top bit itself. I still need to check that. I also need ModeText(Mode::None) to give an empty view with a valid pointer. A test should cover every code listed above, each with and without bit 31 set, plus an unknown code returning "".